Range filters and ORDER BY on an indexed unsigned 32-bit field can come back wrong when the query walks that field's index. An index on such a field should serve only equality lookups; range and ordering queries must still match what a plain copy of the table returns.

In KeyUseOf, kTypeUInt32 currently falls into the same case group as kTypeInt16, kTypeInt32, kTypeUInt16, kTypeDate, kTypeTime and kTypeBytes. So a cardinal index is offered for the same uses as those types, which probably include ranges and ordering. But a cardinal's key is its stored bytes, least significant byte first. Walking the index in key order therefore does not follow numeric order. A bound like Big > 300 or an ORDER BY Big DESC read through ByBig can skip rows or return them in the wrong order. Equality is still fine, because equal values have equal bytes.

I take kTypeUInt32 out of that group and give it its own case returning {true, true, false, false}. That is the same shape kTypeFixed uses to mean equal values only, and it carries a comment saying why. I am not trying to reorder the key bytes. That would change the stored key format, and other writers share it.

The module test should add a UInt32 column Big with an index ByBig, filled with Code * 200. A query on Big > 300 ORDER BY Big DESC must not report a plan through the index and must match the plain copy. A query on Big = 1400 must still use ByBig.